The JPEG reader misjudges which files are damaged. An arithmetic-coded scan cut or broken partway through is only caught in the picture's last scan, and only once it has run more than a row of MCUs past its data. A Huffman-coded file with stray data before a marker or before the end passes as whole. A whole file can also be called damaged when its encoder legitimately left out the zero bytes that close a scan. Every scan, and every restart interval, should be judged the same way, and leftover Huffman data should count as damage, so damaged photos are refused while whole ones are kept.

Today the memory source hands the decoder the whole file in one buffer. Inside an arithmetic-coded MCU I can only tell that the data has ended by checking `unread_marker`. From the first MCU decoded after that point, `trasFin` marks where the end was. Any block that brings something new a full row of MCUs later sets `inventadoEn`. The picture counts as damaged only if that scan is the last one, `info.input_scan_number`. The row of slack covers the decoder reading ahead, but it is a rough guess. A cut inside the last row slips through, and so does a cut in an earlier scan whose coefficients still reach `completa`. For Huffman data, `anotar` ignores JWRN_EXTRANEOUS_DATA entirely. Bytes skipped before the end marker are probably never even reported, because the decoding is destroyed without reading on to EOI.

The real signal is how many zero bytes the arithmetic decoder consumes past its data, and what it builds from them. I can only count those if the source stops at each marker. So the file is handed over a piece at a time, each piece ending at the next marker. `siguienteMarcador` skips stuffed 0x00 and runs of fill bytes. While `decodificarMcu` runs the decoder's own `decode_mcu`, a refill means the scan's data is exhausted. The decoder then gets a single zero, which is what T.81 says it would make of a marker, and `ceros` goes up. Outside an MCU, refills hand over the next piece, or the end marker once the bytes run out, as before. `saltarFuente` now has to loop across pieces. A segment longer than the file still counts a `finales`. The decoder reads a restart marker from inside MCU decoding, so I wrap `read_restart_marker`, turn the zero mode off around it, and let it read the real bytes.

Zero bytes alone prove nothing. An encoder may drop trailing zeros where what follows costs nothing: a block that repeats its left or upper neighbour, or decisions at even odds that come out 0. So for each MCU I take a digest (`firma`) of its DC differences and coefficient changes. I compare it with the previous MCU and with the MCU above, kept in `encima`, but only inside the current interval. Once at least three zero bytes have gone by (the read-ahead), an MCU that repeats neither neighbour adds 8 bits per zero it took. The decisions it made at even odds, namely signs of new coefficients and DC refinement bits, are subtracted. When an interval's total passes 32 bits, the picture is damaged, whichever scan it is in. This replaces the one-row rule and the last-scan restriction.

For Huffman data, an encoder pads the end with zeros, so any nonzero byte skipped before a marker is leftover data. I find the marker's start from `next_input_byte`, step back over 0xFF fill bytes, and check the skipped bytes. Arithmetic data still counts any skipped byte as damage. When decoding from a stdio file, `bytes` is empty and this check stays off.

To catch skipped bytes after the last scan, I call `jpeg_finish_decompress` under its own `setjmp` (`terminar`), after `completa`, because finishing frees the coefficient state that `completa` reads. `encima` is sized from the image width in blocks plus one, and any row longer than that is simply not compared.

Tests should pin down several cases. An arithmetic one-colour or smoothly shaded picture with trimmed trailing zeros reads as whole, with and without restart intervals. A cut in an early progressive scan, or early within the last row, reads as damaged. A Huffman file with nonzero junk before a marker or before EOI is refused, while zero padding and fill bytes are accepted.